On Linux the launcher does work before the main window is first drawn. It connects to the system bus for local verification, reads the desktop's light or dark preference, and loads the window icon from disk. All of this delays the first frame. Building the platform services should touch no bus and no file, and anything the first frame does not need should wait until that frame is out.

Right now the LauncherServices constructor passes QDBusConnection::systemBus() into PolkitAuth, so just building the service object connects to the bus. PortalAppearance probably starts following the desktop's colour-scheme preference as soon as it exists. The launcher also gives MainWindow the tray icon path at construction, so the .ico is read before anything is drawn. I want PolkitAuth to connect only when it is first used, which means a default constructor that looks up the bus on its own. PortalAppearance should start following only when asked. I'll keep a raw PortalAppearance pointer, under #ifndef Q_OS_WIN, before moving the unique_ptr into _appearance, and call follow() from a new firstFrameShown() hook. On Windows that hook does nothing.

In Launcher::run, a FirstFrameWatch on the window will set the icon with useIcon and call firstFrameShown. Both steps check that _window and _services still exist, since the window can go before the callback runs. A test should check that building the services opens no bus connection. It should also check that the appearance stops reporting nothing and starts following only after firstFrameShown is called.